The LZ decoder reads filter records and checks them, but never applies the filters. It only keeps the filter numbering, so that later records in a solid stream still parse. Any entry that uses a filter therefore comes out unfiltered, and its bytes are wrong. The decoder should run each filter over its stretch of decoded output, chaining several filters on the same stretch, and hand out the filtered result. Memory must stay bounded by the window and fixed buffers. Damaged data, such as a stretch too long for the window, should end the entry and not corrupt output.

Right now AddFilter hands the record to ParseFilterRecord. The only state it keeps is knownFilterCount and lastFilterIndex, updating the count on reset and on new-filter records and the last index on every record. FlushWindow writes flushedPos..writePos out unchanged, so filters never touch the bytes. To run them I need per-filter state, a queue of pending runs tied to window positions, and the filter machine. I am moving all of this into a FilterLists member. AddFilter forwards to it together with writePos and flushedPos so that a run's stretch start can be placed in the window. ResetState calls ResetFilters for a non-solid entry, and Destroy releases the lists. ReadFilterNumber moves out of the record parser, probably into the filter machine code, since it needs it too.

FlushWindow becomes a walk over the pending runs. It writes plain bytes up to a stretch start. If the stretch is not fully decoded yet, it stops there, clears the skip-once marks from that slot on, and leaves flushedPos at the stretch start. Otherwise it copies the stretch into filter memory, runs the filter, and chains any following runs with the same start and a length equal to the previous output. The filtered output goes out whole, so the header note that output never exceeds the unpacked size now covers only the plain path.

Holding back a partial stretch changes DecodeBlocks. After a flush, free can no longer be assumed to be 0. I compute it from flushedPos, and if it is nonzero but below FLUSH_MARGIN, the stretch cannot fit in the window, so I treat it as damage and end the entry. Memory stays bounded apart from the two lists. The existing window test has to change: record 1's code bytes should fail the check byte so the stretch passes unchanged, and record 2 covers an empty stretch. Tests should show decoding carries on, and that the bad-number record still stops it.